The sound output class has several robustness problems. Destroying it can let the wave device post to the output thread after that thread has ended. An absurd sample rate makes the computed buffer size wrap instead of failing cleanly. The free-percentage query divides by zero when no buffer size is set. And a waiter woken by "all done" can find the thread not yet told to sleep. All four should behave predictably.

The destructor's try block releases the device and the file, but FWaveOut itself lives until member destruction. The device posts to the output thread, and that thread ends before the device member would be destroyed, so for a moment the device can target a thread that is gone. Calling FWaveOut.reset() at the end of the destructor body, while the thread member still exists, fixes the order without reshuffling member declarations. ComputeBufferSize does its math in int64_t but casts the rounded result straight to int32_t, so a huge samplesPerSec wraps to a nonsense or negative size. Clamping to INT32_MAX - 3 keeps the value positive, and the buffer allocation then fails in the normal way. I would rather saturate than throw here, because the allocation path already reports failure.

FreePercent divides free by total, and total is kBufferCount * FBufferSize. That is zero when FBufferSize is zero, so I return 0 in that case. In BufferDone, the queue-empty branch signals FAllDone before calling FThread.SetTimeout(-1). A waiter can therefore wake, act, and then have the late timeout change undo its work. Swapping the two calls removes that race. Tests should cover a saturated buffer size, FreePercent with a zero buffer size, and destruction while the device is open. A file-mode test probably needs a short sleep so its first write lands on a later tick.